When the current set lives on a folder that stops answering, such as a dead network share, a wallpaper change can hang while it reads the set. The program should be able to show pictures that were already copied or extracted out of the set as ordinary files. Refitting them later to a new monitor layout should use those copies and never read the set again.

Today WallpaperEngine decides per path whether to take it as a file or to extract it. In SetWallpaper and in SetWallpapers, a path is used as it is only when m_state.SetIsArchive is false. Otherwise it is treated as a member of the set's archive and extracted. Refit rebuilds the path list from m_shown and calls SetWallpapers again, so for an archive set it extracts once more from the set's folder. If the caller has already copied the pictures somewhere safe, the engine would still go back to the archive, which may be gone or hung. I need a way to tell the engine that these paths are real files. That has to last across a later Refit. An engine-wide flag is not enough, because an archive set stays an archive set.

I will add a member m_copies that both spots test next to SetIsArchive. I will also add a public SetCopiedWallpapers that sets m_copies around SetWallpapers and then marks m_shown.copies. Refit sets m_copies from the remembered Shown around its SetWallpapers call and clears it afterwards, so ordinary changes are unaffected. Refit then restores m_shown, so the copies mark survives. m_copies must be cleared again after each use so the next plain change reads the set as before.

A test should use an archive set whose archive does not exist and show one copied JPEG through SetCopiedWallpapers. It should check the caption and the recorded wallpaper. It should then delete the result and call Refit per monitor, expecting a second show from the copy.